The collector writer can write its XML into a file, but only in its current layout. The desktop tool expects its own layout, with everything on one line after the declaration. We need to write that layout to a file too, so the desktop can read the file as is.

CollectorWriter already writes a root and its elements, with attributes given by index, either into a file or into memory. It writes to a temporary first, and only a commit turns that into the real file. What is missing is a way to pick the desktop layout. That layout is probably already produced somewhere, but it is not available for a file. I want a Layout option on the constructor, with Desktop as one choice, so the file path, the temporary and the commit stay exactly as they are.

In the test I pin down the exact bytes. The declaration ends with a newline, then the root and element follow on one line with no indentation. The line ends with a newline. An element with no children closes as a self-closing tag. Attributes come out in the order given, "ZZ" before "A", not sorted. A negative integer is written as "-7", and an ampersand is escaped. The test removes the file afterwards so the later checks still find a clean directory.